Several ping checks can run at once with the same sequence number, for example six checks to different hosts all using sequence 4242. Every answer with that number reaches every check waiting for it. We need proof that each check still ends with its own host's answer: a success, the right "From" address, and the right "Response from … in N millisec." text. This matters even when a check finishes while the same answer is still being passed to the others.

The echo client registers a waiter on the shared listener, keyed by sequence number, before sending its request. An incoming packet goes to every waiter for that number. Each waiter's Received checks whether the packet is really its own. The existing concurrency test gives each check its own host, but probably not a shared sequence number, so the fan-out case is untested. Meanwhile the hot path is being slimmed. The reply now carries the sender as a number (FromAddress) rather than text. IPv4ToText is written by hand. Client setup moves into the TPingThread constructor. The TCP-probe paths set their text through SetTextLater. Any of these could mix up which host a result names or how its text is built.

The risky edge is a check that ends and drops its waiter while the listener is still handing the same packet to the other waiters. The listener's iteration has to tolerate that, which is worth a look. The test starts six checks to 127.0.9.1 through 127.0.9.6, all with sequence 4242, and waits up to 7000 ms for all of them to finish. For each check it then verifies a zero outcome, a From of its own host, and the exact response text with that host and its own round-trip time. That ties the numeric address, the text formatting and the dispatch together.